The map point store reports only deletions and hidings, through a string-keyed notification, so nothing can learn when a point is added or edited. A point's fields are public, and any code can change them or save the point without the store knowing. The store's list has no lock, yet nothing catches a call made off the main thread. Adding a point also indexes it twice and sets the needs-sync flag twice.

I want observers to be told once about every add, update, delete and hide, each time after the point is stamped and written to disk. The existing string notification must still name only deletions and hidings. Adding should index the point and set the flag once. Debug builds should report any store operation called off the main thread.

Today `QuovaMapPoint` exposes its state as plain members, such as `title`, `coordinate`, `deletedAt`, `hiddenAt` and `uuid`. `save()` and `savePreservingLastModification()` take no arguments and write the file, index the point and set the store's needs-sync flag. The store exposes `points` as a public vector. `addPoint` writes the point through a save and then indexes it again, which is why the current test expects two index requests. `deletePoint` and `hidePoint` stamp the point, save it, remove it from the index, and post the notification with a `mapPointChangeReason` string in `userInfo`. Nothing is posted for an add or for an ordinary edit and save, so a screen that lists points has to poll or guess.

The root problem is that the store is not in the path of changes. Callers can assign members and call `save()` directly, so the store never sees an update. I'm making the fields private behind getters and setters, and I'm making `save` and `savePreservingLastModification` take the store they save into. With that, a save can ask the store whether the point belongs to it and report an update. The store's `points()` and `encodingSession()` become accessors for the same reason. I considered extending the string notification with new reasons instead. I'm rejecting that because existing observers depend on it naming only `mapPointDeleted` and `mapPointHidden`, and a typed reason is harder to mistype than a string key. So I'm adding a separate typed channel: `observeChanges` takes a callback receiving a `MapPointChange` with a `Reason` of added, updated, deleted or hidden. It returns a token, and resetting the token ends delivery.

The edge cases matter for the ordering. A point saved before it is in the store has nothing to report. Hiding a still-valid point first deletes it, so the typed observer sees deleted and then hidden, matching the two string notifications. Every change must be delivered after the file is written, so an observer that reads the file from disk finds it. `addPoint` should call the save path once and not index again or set the flag again. Both a plain save and a preserving save count as updates. `addPoint` still does no check for a point already in the list; I'm leaving that behaviour as it is in this work.

For threading, the list has no lock, so in debug builds each operation asserts that it runs on the main thread. The message names the operation, for example "deletePoint must run on the main thread", with "QuovaMapPointStore" as the file argument. A test can capture it with `platform::ScopedAssertionHandler`. Release builds skip the check.

Everything that touched members directly has to move to the accessors, including the save, file and store tests. The file test now pulls decoding and encoding errors from the platform coding headers rather than `points/CodingError.hpp`, and it needs the store header to pass the store to the save call. I should still check the other callers in the app for direct member writes.

The tests should pin several things down. Adding yields exactly one index request and one "needs sync flag set." line. The typed sequence across add, save, preserving save, delete, add and hide comes out as added, updated, updated, deleted, added, deleted, hidden. Each received point is already on disk, with the right deleted and hidden state. The string notification still lists only the two deletions and the hiding. After the token is reset, nothing more arrives. In a debug build, `deletePoint` called from another thread produces exactly the expected assertion message.